The application object does not act as the 3D layer's host yet, so the 3D interface gets no registry, key, minimised or demo state from it. Wire the app in as that host. When the app has no registry key, nothing should be cached and no error should be recorded, rather than writing under an empty or partial path.

At present D3DHost offers GetRegistry and GetRegistryKey, both empty by default, plus a non-virtual RegistryWriteString. That writer only checks that a registry exists and then writes under whatever key comes back. Its comment says that with no store, nothing is cached. LarkAppBase already has GetRegistry and probably its own RegistryWriteString, and it is about to derive from D3DHost as well as DisplayHost. I make RegistryWriteString virtual so the app's own writer serves D3DHost instead of clashing with a second, unrelated one. I add an override of GetRegistryKey that returns "SOFTWARE\\" plus mRegKey with its trailing slash removed, or an empty string when mRegKey is empty.

That introduces a new case: a registry can exist while the key is empty. So the base writer has to refuse an empty key, and D3DTester's mHasKey needs to require a non-empty key too. I update the header comment to describe both "no store" and "empty key" as meaning nothing is cached and no error is recorded. A test should pin down three things: an empty mRegKey writes nothing, no test result is cached, and a set key leads to writes under "SOFTWARE\...".